The Xvfb window test in which a text field keeps keyboard focus after Return types each word one keystroke at a time, with a separate Key call per letter, a Return, and a Send. The "Pad" and "Lead" sequences repeat the same pattern with only the letters changed. This is noisy, easy to get wrong, and slows down adding more typed-word cases. I want typing a capitalised word and pressing Return to be one short call, with the test's behaviour unchanged.

The test fixture already has a Key helper. It takes a KeySym and a shift flag and sends press and release through XTestFakeKeyEvent, wrapping them in shift events when the flag is set. The test calls Key(XK_P, true), Key(XK_a), Key(XK_d), Key(XK_Return), and then Send(), and does the same again for "Lead". I'll add a small fixture method that takes a std::string. For each character it maps the lowercase letter to a keysym as XK_a plus its offset from 'a', and sets shift only on the first character. After the loop it sends Return and calls Send(). That reproduces the current key sequence exactly. Using XK_a with shift instead of XK_P should be fine, because XKeysymToKeycode resolves both cases to the same keycode and the shift press does the capitalising. I'll also pull in cctype for std::tolower.

The mapping only works for letters a–z, so the helper's comment says so. Digits, spaces, or punctuation would produce wrong keysyms, and I won't try to cover them here. Calling tolower on a plain char that could be negative would be a problem, but the input is only ASCII letters, so that is fine for these callers. The test's assertions stay the same: after each word, parameter 3's display text matches it and the text entry is still open. Those checks are what prove the helper sends the same input as the hand-written sequence.